The truncation test only checks whole-file prefixes. A file cut inside a block fails when the block is read, so the probability decoders never see a short buffer. We want to decode each cut-down plain block from an exact-size buffer. Every prefix must then either decode or raise BGenError, and under the sanitizer no read may run past the end.

Right now readAll reads each variant, uncompresses its block into plain, and then builds a ProbSetter inline. It calls bg::v12::parse_probability_data when context.flags & 0x38 is set and bg::v11 otherwise. That dispatch lives only inside the read loop. A test therefore cannot reach the decoders without a whole file, and a whole file cut short stops at read_genotype_data_block before any decoding. The existing TruncationSweep comment claims to show there is no overread, but it never runs the decoders on a short input.

I will pull the setter and the layout dispatch out into a decodeBlock function that takes a context, a begin/end range and the output vector. readAll calls it with the same arguments as before, so its behaviour does not change. The declaration goes in the fixture header next to readAll. The new test builds a Context with flags set to layout << 2. It copies each prefix of plainBlock into a heap buffer of exactly n bytes, so the sanitizer catches a read past the end. It checks that a decode that succeeds gives number_of_samples rows, and that BGenError happens only for n below the full size. The test covers layouts 0, 1 and 2, and for layout 2 also bit depths 1 and 32. n = 0 is covered too.